When an import runs unattended from a script, a run that does not finish only returns a result code: 2 for a missing or unreadable file, 4 for a file in the wrong DATANORM version. Nothing says which file or why, and for a numbered set the person reading a log cannot tell which file of the set stopped the run. Every unattended run that does not finish should print one German line on standard error. The line names the full path of the file concerned and gives the reason. The exit code and the empty standard output stay as they are.

Today the unattended path takes the import's 16-bit result code and turns it into the exit code, and that is all. The existing unattended-run test even expects standard output and standard error to be empty after a result of 4. The import runner hands back only that number, so the failure status and the name of the file being read are gone by the time the command line could report them. That is why the runner has to return the whole import state: the result code, the failure status when there is one, and the file the import was working on. The unattended code can then build one line from those three.

The file name has to come from that state and not from the argument the script passed. For mode 3 with a set prefix such as SATZ, the argument names no single file. If SATZ.001 loads and SATZ.002 has version 03, the line must name SATZ.002, and the article from SATZ.001 stays in the store. For mode 4 given FEHLT, the missing file is FEHLT.001. For .WRG and .RAB the argument is the file itself. The data directory goes in front of the name in every case, so the reader sees the full path.

The kinds of failure to cover are these. A file that does not exist reads "… ist nicht vorhanden." A wrong version reads "… hat nicht die Versionsnummer 4.0; bitte vor dem Laden nach 4.0 konvertieren." A read error carries the wording of the error kind. A directory passed as a .WRG file is a good case for that last kind, because opening it may work but reading fails. It should come out as "Fehler beim Lesen von …: ein Verzeichnis, keine Datei." Probably the error-kind-to-German mapping needs a look to make sure it covers that case.

In the import tests I turn the old list of bare exit-code checks into a table of mode, file, code and expected line. For each case I clear standard error, run, and compare the exact single line with the data path put in front of the file name. After the loop I check that only the SATZ.001 article was stored and that standard output stayed empty. The exit codes themselves do not change.